The console host reaches back into the converter core. It reads the core's rows, its output file name and its running flag whenever a row changes state or progress arrives, and it calls the core directly to stop on Ctrl-C. Hosts should be told everything they need to show through the host callbacks and should never read core state. The console output must stay as it is now, and the console host should no longer depend on the core.

Right now ConsoleHost holds a ConverterCore pointer. RowStateChanged looks up core_->rows[row] to get the state and file path, and it prints core_->output_file_name. SetProgress checks core_->running, and Pump calls core_->Stop(). The core is now private-ish: it uses rows_, host_ and running(). The RunHost interface is changing so that callbacks carry the data. RowAdded gets the FileRow, RowStateChanged gets the state string, and a new OutputCreated reports the final output path. The host therefore has to keep its own mirror of what it shows.

I'll keep a small vector of ShownRow holding the name, path and output path. RowAdded inserts into it, RowRemoved erases, RowsCleared clears, and OutputCreated fills in the output path. Each of these bounds-checks the index so a mismatched event can't crash. For Ctrl-C I'd rather store a std::function than forward-declare the core. That keeps the console host free of any core type, and the caller wires it to Stop.

The running check in SetProgress goes away. To keep a stray progress call after a file finishes from redrawing the bar, I'll clear currentName_ once a row reaches a non-converting state. The empty before-removal hooks stay no-ops here. Tests should pin down that a finished row prints its state, source path and the output path delivered by OutputCreated, and that removals keep later indices aligned.